The link-parameterised tests in this file, LostAcknowledgement and SlowDevice, always run over the TCP, Serial and Usb links. A separate test binary, run inside umockdev's test bed, needs these same suites to run over the libusb path instead. That way the real USB code is checked against the emulator.

Right now each of these suites spells out ::testing::Values(Link::Tcp, Link::Serial, Link::Usb) at its INSTANTIATE_TEST_SUITE_P. The shared test header is gaining a LibUsb link and a KORCOMM_TEST_LINKS macro. That macro expands to just Link::LibUsb when KORCOMM_TEST_LIBUSB is defined, and to the three existing links otherwise. If I keep the hard-coded list, the libusb build would run Tcp, Serial and Usb under the preload and never exercise LibUsb. It would also drift from the other suites, HangUpOverLink and LibraryOverLink, which are switching to the macro. I could add a per-file #ifdef instead, but that would copy the choice everywhere, so one macro in the header is better.

The ordinary build should be unchanged: the same three links in the same order, and so the same generated test names from LinkName. In the libusb build, a test here should connect through the plugged-in test-bed device and pass. Whether each suite's assumptions hold over libusb still needs a look. Other files with hard-coded lists probably need the same edit.